When a desktop notification is dismissed from the app before the notification server has answered the send request, the dismissal can be lost and the notice probably stays on screen. Closing should take effect no matter when it is requested relative to the server's reply.

Right now notifyDesktop builds the shared Sent state from just the bus, and the finished handler on the QDBusPendingCallWatcher captures that shared pointer. The notification id the server returns only exists once that reply arrives. So a close requested earlier probably has no id to act on and has nowhere to record that it was asked for. I want Sent to carry the bus, an optional id that starts empty, and a flag that starts false and is set when a close comes in before the id is known. The reply handler can then store the id and, if the flag is set, send the close straight away.

I'll make Sent a plain aggregate and initialise it explicitly as {*bus, std::nullopt, false}, so the starting state is visible where it is created rather than hidden in a constructor. This means checking whether any other code constructs Sent from the bus alone. The close path and the reply handler in the lambda also need updating to read and write these fields. One edge case is a failed reply: the id stays empty, so a pending close should quietly do nothing. Tests should cover closing before the reply, closing after it, and closing when the reply is an error.